Skimmet records nothing about past reading. A reader cannot look back at what they read, how fast they read it, or how well they followed it. They should be able to open a "Reading log" from the View menu and see that history. It matters because it lets them track their speed and comprehension over time.

The command table in this file builds the menus from a constexpr CommandList of CommandInfo entries, and ViewMenu is a constexpr array of MenuItems. ViewMenu currently ends with the Encoding submenu. No command opens the reading log window that the frame is gaining. The id CommandId::ReadingLog (33300) is declared beside the other ids, and the frame gets an OnReadingLog handler. What is still needed is the user-facing description and the place it sits in the menus.

I'll add a CommandInfo for ReadingLog next to the other entries. It gets a menu text, a status tip and a tooltip text, and it is not checkable, since it only opens a window. I'll give it no icon and no toolbar name, so it stays a menu-only command. In ViewMenu it goes last, after a separator, which matches the comment on the id. A test should check that the View menu ends with this action and that triggering it reaches OnReadingLog. The routing from the id to the handler probably lives in the frame's dispatch and still needs a look. The test should also check that the action has no shortcut or toolbar button, and that its strings are translatable in the "Commands" context.